Schedule texts pass through the shared word helpers, which hand back a fixed-capacity short string. Upper-casing, for one, stops at that capacity, so a long schedule line or number list can be quietly cut short. Schedule parsing should read the whole text, with the same results as today for ordinary input.

Right now ReadNumbers copies the list into a ShortString and walks it word by word. It calls TextToNumber on FirstWord, and moves on with AfterFirstWord while a blank remains. ParseSchedule keeps its first word, the rest and the upper-cased keyword in ShortStrings too. UpperText fills a buffer of ShortString::kCapacity bytes, so anything past that is dropped. The other copies probably have the same limit. Since the helpers now return views into the caller's text, and UpperText returns a full std::string, I can drop the copies here. The loop walks a std::string_view, and word and rest become const views. keyword becomes a std::string. This is better than raising the capacity, which only moves the limit.

The views are only valid while text and list live, and both outlive these functions. schedule.list still compares word with rest by content. A one-word text still yields the word itself from AfterFirstWord, so list stays false for it. A test should feed a number list longer than the old capacity and check that every number is read. It should also check that a one-word text is no list, and that a lower-case "daily" still reads as daily.